When ALTER TABLE gives a table a password of its own, the rebuild fails because the new files cannot be opened with only the passwords the old table was opened with. Also, writing defaults for new columns through a cursor on the new table means an error when that cursor closes and writes can go unreported. ALTER should open encrypted new files and surface every write failure.

Today TNewFiles creates the temp table from the new definition and then calls OpenExclusive with the caller's options, o_, unchanged. If the definition marks the table encrypted with a password, that password is not among o_.passwords, so opening our own freshly created files can fail. I'll copy the options and append definition.table.password to the copy's passwords when definition.table.encrypted is set. I take a copy rather than changing o_ because the rest of the object keeps using o_.

Second, AlterTable opens a TDataCursor on files.shared() only to call NewRecord() and get a blank record carrying the defaults. Closing such a cursor writes, and a failure there would go unseen. So I'll build the blank directly, as a TRecordBuffer sized by target.record_size(), then run ApplyDefaults over to_fields with the locale. With nothing else using shared(), I drop it from TNewFiles. A test should ALTER a plain table into a password-protected one and check that it then reopens with the password. Another should check that newly added columns come out with their defaults, matching what NewRecord gave before.